The access flags of a user (columns acceso01 to acceso18 of TUsuarios) are read in two separate places, the user list and the login form. Each builds the column names and clamps the values its own way. Flags are also counted from 0, while the columns are counted from 1, so code that checks a permission has to translate the number by hand. TUsuarios itself is not declared by the users code as part of the database schema.

I want one shared way to name and read these flags, counted the same way as the columns. I also want the users code to contribute TUsuarios to the schema, so that the login path and the user list cannot drift apart.

Today an anonymous `columnaAcceso(indice)` takes a 0-based index and formats `indice + 1` as "acceso%1", padded to two digits. `AgregaUsuario` uses it to build the INSERT. `ListaUsuarios` loops over the 18 flags, reads `rs.valor(columnaAcceso(i))` and bounds each value to 0–255 with `qBound`. `Form_Usuario::Cmd_ValidaUsuario_Click` repeats the same loop with its own inline format string, writing into `app().Accesos`. The application's `tieneAcceso(int indice)` indexes that array from 0. So the column numbering, the clamping rule and the index convention each live in more than one place.

I'll make the numbering 1-based at the public boundary. `ColumnaAcceso(numero)` formats `numero` directly, so 1 gives "acceso01" and 18 gives "acceso18". A small `Acceso` namespace names the flags the program consults (Registrar = 1 and so on), and `tieneAcceso(numero)` subtracts 1 internally. Keeping 0-based indexes and merely exporting the old helper would leave every permission check converting by hand. `LeeAccesos(const Fila&)` takes a row rather than a recordset, so the user list and the login form can both pass `rs.fila()` and share one clamping rule. A value above 255 or below 0 is held at the nearest bound. A missing or null value probably becomes 0 through `toInt()`, which means "not granted".

I'll also add `EsquemaUsuarios()`, returning a `ComponenteEsquema` named "usuarios" whose step 1 runs CREATE TABLE IF NOT EXISTS TUsuarios. The table has `usuario` as TEXT PRIMARY KEY, `Clave` and `nombre` as TEXT, and one INTEGER DEFAULT 0 column per flag. The flag columns come from the size of `FlagsAcceso` and `ColumnaAcceso`, so the schema cannot disagree with the reader. The includes move to shell/datos/conexion.h and recordset.h, and `QStringList` is needed for the column join.

Beyond this file, every caller of `tieneAcceso` needs a look, because an old 0-based argument now points one flag too low. Those calls should move to the `Acceso` constants. The schema component must also be registered wherever the other components are assembled. Tests should check:
- `ColumnaAcceso(1)` and `ColumnaAcceso(18)` give the exact column names.
- `LeeAccesos` clamps 300 to 255 and -5 to 0.
- A user written by `AgregaUsuario` into a table made by `EsquemaUsuarios` comes back with the same flags from `ListaUsuarios`.
- Running the schema step twice does not fail.